The command-line tool can load race days and show a race's card, entries, check, results and odds, but it cannot show the betting tickets (買い目) for a race. Users want to see them from the CLI for a given day and race, choosing a saved set, stake amount, allocation method, horse marks, exclusions and ticket type.

Right now the command table in commands() maps names like days, load, show, live, fetch and sets to handler functions declared near the top of the file, each with a Japanese help string. There is no entry for betting tickets, so users have to leave the CLI to see what a race's bets would be. I'll declare a betsCommand with the same signature as the other handlers and register it as "bets", placed next to "show" since both work on a day and a race. Its help text lists the options: --set, --amount, --method equal|proportional, repeatable --mark 馬番:軸|ヒモ1|ヒモ2|消, repeatable --exclude 券種:行, and --type.

I'm keeping it a separate command rather than adding another show mode, because it takes many options that the show modes don't. The handler itself probably lives in another file and still needs writing: parsing the arguments, rejecting malformed marks, exclusions and methods, and calling the existing bet-building code. Tests should check that "bets" is dispatched, that the help text lists it, and that bad option values give an error.